The test for "what was sent right before a close still goes out" does not check what it claims. Each round opens a fresh output, sends one note and closes at once. That mostly tests how fast a new connection is set up, not whether a backlog waiting at close time is delivered. A program that switches off a device's edit mode and then exits can queue many messages just before closing, and every one of them must reach the device. The test should fail if any queued message is lost at close, and it should not fail for unrelated setup timing.

Today the test loops five times. Each round it opens an output to the simulated looper, sends a single note whose velocity marks the round, resets the output, and expects the next "recv" line to match. Two things are wrong with that. A fresh output that is closed right after one send races with the server's graph taking in the new connection. If the connection is not yet live, the message can vanish, and that is not the fault being tested. Also, one message per close never builds up a queue, so a close that dropped queued data would still pass most of the time.

I want to open the output once and prove the path works first. I send kNote and wait for the first "recv" line, which must be exactly "recv 903C40", so the server has taken in the connection. Only then do I queue a real burst: 120 notes, each with a distinct key number and velocity 0x41, followed immediately by output.reset(). Then I drain the sim's "recv" lines, each wait with a one-second timeout, until none come. Distinct keys let me check the order cheaply: the count must be 120 and the last line must be "recv 907741", key 119. Counting catches losses. Checking the last line catches a truncated tail, which is exactly what an early close would cut.

The burst test earlier in the file also needs its comment corrected. It closes at random points mid-burst and only asserts that some traffic arrived. Its old comment said every burst went out, which the assertion never checked. It should say that only part of the traffic need arrive and that a close there can drop what is queued. That probably applies where the connection is torn down mid-cycle; I still need to confirm how the close path treats each case.